The formatting in this file does not match the layout the rest of the codebase is moving to. Long calls and function signatures are wrapped partway through their argument lists, and one assignment runs well past the usual line width. I want the file reformatted to the shared style with no change in behaviour, so that reviews stay readable and later formatter runs produce no noise here.

Right now `ProposedName` breaks its `QString::asprintf` call after `t.minute(),` and puts `t.second()` alone on the next line. `StillSave::Run` splits its parameter list after `bool japanese,`. The `answer` declaration in `Run` is one very long line holding the whole conditional call to `m_Ask`. In the style I'm applying, a call or signature that doesn't fit breaks straight after the opening parenthesis, and all of its arguments or parameters go on one indented continuation line if they fit there. A long initialisation breaks before the `=`, with the ternary on the following line. The other files touched alongside this one get the same treatment for their signatures, such as `BrowserScroll` and `DrawThumbnailBrowser`. In those files, switch cases also move onto separate lines.

I'd rather run the formatter over the file than tweak lines by hand, so the result matches exactly what the tool would produce. Otherwise the next formatting pass would churn these lines again. The main risk is an accidental semantic edit. The format string, the argument order, and the `m_Ask ? … : SaveFileAnswer {}` fallback must come through unchanged. No new test is needed. Existing tests covering the proposed file name and the save flow should still pass unchanged, and a formatter check, if the project runs one, would confirm the layout.